Detection opens every serial port it can find. On a shared machine that can disturb another device, and in tests it reaches past the simulated scale to real hardware. Both the command-line tool and the program need a way to name the only ports to search, from the environment or on the tool's command line, and in that case no other port should be opened. The tool's help is also written for Linux: its port examples, list separator and data-folder variable should match the system it runs on. The flash help should also cover updates that bring their own zone table and keys.

Today the tool's help hardcodes Linux conventions. The VANTOR_SERIAL_PORTS entry says paths are separated by ':'. The XDG_DATA_HOME entry describes the data folder "(Linux)". The flash example uses /dev/ttyUSB0, and the detect summary prints "/dev/ttyUSB0 12345678" as its sample output. The --port entry names both /dev/ttyUSB0 and COM3 whatever the system. A Windows user reading this gets wrong advice about separators and where backups and history live. Nothing lets anyone keep detection off ports that belong to someone else: VANTOR_SERIAL_PORTS only adds ports to the ones the system lists.

For the wording, I'll keep one small table per platform under _WIN32. It holds a sample port, a second port, the list separator, the name of the data-folder variable and a description of the folder. The help items build their text from it. That keeps every entry consistent, and the rest of printHelp barely changes. It does mean a few summaries change from string literals to std::string expressions, including the detect entry in kCommands, so the CommandSyntax summary field has to accept a std::string. I'll check that. A small quoted() helper puts the separator in single quotes, as the old text did with ':'.

The restriction itself belongs in detection, not in the tool. The program and the tests both need it, so the environment variable, VANTOR_ONLY_PORTS, is the real interface, and its name should live in PortDiscovery.h as kOnlyPortsVariable so the tool refers to the same constant. When it is set, EnumPorts should return exactly its entries: no system ports and no VANTOR_SERIAL_PORTS. Set but empty has to mean no port at all rather than falling back to the usual search, because "only these" with none named should not open anything.

In the tool, --only-ports is a thin layer on top. I'll take it out of args right after the log-file option, through a value-taking helper alongside takeLogFileOption, before parseCommandLine runs. That way it may stand anywhere on the command line and no command's syntax has to know about it. If its value is missing, the tool reports the error with the "vantor-cli: " prefix and returns kBadInput. If present, I write it into the environment with qputenv, so every command that detects, however deep, sees it. It overrides any VANTOR_ONLY_PORTS the user already set, which is what an explicit flag should do. The help documents both the flag and the variable, with the platform separator.

Unrelated to ports, the flash summary's exit-status text also needs correcting. Exit 0 also covers an update file that brings its own zone table and keys, covering that region. In that case every page is verified with those, the scale's own are replaced, and only the backup file keeps them. The program's help should also list VANTOR_ONLY_PORTS.

Tests should pin the detection rule. A test sets VANTOR_SERIAL_PORTS to an extra pseudo-terminal and VANTOR_ONLY_PORTS to the simulator plus a nonexistent path, then expects EnumPorts to return exactly those two, as a set. Setting the variable to an empty string should then give an empty list. The existing tests that list device paths through VANTOR_SERIAL_PORTS, such as the pulled-cable ones, the display-run ones and the screen tour, should switch to VANTOR_ONLY_PORTS so they never touch real hardware on the machine running them.